The hypnotic wheel form currently shows each frame by asking the widget to repaint the changed region. That goes through the normal widget paint path, which can add latency and uneven pacing to an animation meant to run smoothly at the display's refresh rate. Frames should reach the screen directly wherever the display system allows, and fall back to an ordinary repaint elsewhere.

Right now present() updates the schedule's refresh interval from the current screen, takes the changed rectangle from picture_, and calls repaint(changed) if it isn't empty. Every changed frame therefore waits on a widget paint event for its changed region. My plan is to hold an optional direct presenter, built at construction by a platform factory from the form itself and stored as a unique_ptr. The factory can probably return null when direct presentation isn't possible. In present() I try the presenter first with the picture's image and the changed rectangle. If it succeeds I count the frame in activity_.framesPresented and return. If the presenter is absent or declines, I repaint as before. I'm keeping the fallback because not every display system supports this.

Since the presenter bypasses paintEvent, I also sync the picture's device pixel ratio with devicePixelRatioF() on every present. That covers the window moving between screens with different scaling. The header needs a forward declaration and <memory>. Tests should pin four things: an empty change does nothing, a successful present skips repaint and bumps the counter, a refusal or null presenter falls back to repaint, and the pixel ratio follows the screen.